When a board that dropped out comes back, its serial port is probed again before it rejoins. During that probe the registry has no record that anything is happening. The board's side just reads as lost, so nothing can tell a side that is waiting from one whose board is being checked right now. We want a side's board to carry an explicit state: never seen, being probed again, open, or lost. A side should move back to lost if the probe finds nothing or the port vanishes, and to open when the board answers.

Today `BoardRegistry` keeps a three-valued `Presence` per seat: `Empty`, `Present`, or `Lost`. `arrive` first looks for a seat that is not `Empty` and has the same identity. Failing that, it takes an `Empty` seat, then a `Lost` one. `lose` only turns `Present` into `Lost`. `BoardWatch::appeared` starts a `SerialProbe` for a port that reappears, but nothing in the registry changes while that probe runs. The seat stays `Lost` for the whole probe, so the interval between "port is back" and "board answered" cannot be seen.

I'll rename `Presence` to `State` with the values `Absent`, `Probing`, `Open` and `Lost`, and rename the field to `state`. A plain rename of `Empty` to `Absent` and `Present` to `Open` keeps the existing rules in `arrive`, `sideOf` and `anyPresent` intact. Two new calls track the probe, and both key on identity rather than kind and side, because at probe time we don't yet know which kind of board is on the port. `probing(identity)` turns a `Lost` seat with that identity into `Probing`. `probeEnded(identity)` turns `Probing` back into `Lost`. A bare flag beside `Presence` would let contradictory combinations exist, so a single state is cleaner.

Edge cases follow from those rules. `probing` must leave an `Open` seat alone, because an open board's port isn't probed again. `lose` has to accept `Probing` as well as `Open`. In `arrive`, the identity match already covers `Probing`, since it only excludes `Absent`. The fallback search that hands out spare seats only offers `Absent` and then `Lost`, so a brand-new board never takes a seat that is mid-probe. In `BoardWatch`, `appeared` calls `probing` before it starts the probe. `vanished` calls `probeEnded` when it drops a pending probe. `probed` calls `probeEnded` when the watch is no longer running or the result is `Found::Nothing`. `join`, which looks for the board's previous side, now has to match `Probing` as well as `Lost`. Otherwise a returning board would miss its own side. The K8055 scan in `scanHid` only needs the rename. Other users of the old names probably exist elsewhere and still need a look.

The existing tests switch to `State` and `.state` with the renamed values. A new test should pin down the full cycle. Seat a board: it is `Open`. Lose it, then probe its port: it is `Probing`. A new board arriving meanwhile should get side 1, not the probing side. Ending the probe should bring back `Lost`. Probing again and then arriving should return side 2 as `Open`. A further `probing` call on an open board should leave it `Open`.